Failure messages that show a URL are meant to hide any user name and password, but the transfer code and the file: URL check each strip credentials their own way. A password containing '#', '/' or '?' can therefore partly appear in error text. All displayed URLs should be cleaned by one shared rule.

Today `WithoutUserInfo` lives with `CUrlParts` and is declared next to `AsRelativeReference`. It finds "://", then the first '@' after the authority start, takes the authority to end at the first '/' after that '@', and cuts everything up to the last '@' before that point. That rule exists because a password may hold '#', '/' or '?'.

The transfer code has its own `WithoutCredentials`. It tries curl's URL parser first, and when parsing fails it ends the authority at the first of "/?#". A password with '#' and no '@' before it then stays visible whole. The file: URL message instead does `rfind('@')` on an already parsed host, so it depends on how the host was cut.

I am moving `WithoutUserInfo` into a small unit of its own so the transfer code can call it without depending on the rest of the URL-cracking code. I will drop `WithoutCredentials` and route both `TransferFailure` and `LocalPathOfFileUrl` through the shared helper. The file: message then shows the text after "file://" up to the first '/', still capped at 255 characters, which needs `<algorithm>` for `std::min`.

The declaration comes out of this header, and the build files probably need a look for the new unit. Tests should cover:
- passwords containing '#', '/', '?' and '@'
- URLs without "://" or without '@'
- the file: message never showing credentials